Script functions like getObject and getTime are plain Lua C functions. Each one checks its own arguments and carries no documentation. They should become registered commands with a declared syntax and argument and result docs. The player should start and shut down scripting through that command layer, so every command is registered before any script runs.

Today the player's init calls StartScripting with the game data and the config folder. At shutdown it calls CloseLuaHost, after deleting the game control and before ReleaseDataModelTables and the game data. The scripting functions such as LuaGetObject do their own lua_type checks and raise "Invalid syntax for command" by hand. I'm turning them into TCommand classes (CmdGetObject, CmdGetTime) that declare their syntax and docs. So the player needs an entry point that registers those commands and starts the Lua host: RegisterPlayerCommands, declared in scripting/command.h. It also needs a matching ShutdownPlayerCommands that tears down the commands and then the script state.

The shutdown order has to stay the same: commands and the Lua state go first, then the data model tables, then the game data. I'm updating the comment to say so. I'll include command.h here and still need to check that command_registry.h and lua_host.h are used by other code in this file. Tests should pin down a few things. getObject should resolve a path and also a "(0,3)" tuple. logWarning should default to true. A bad argument type should still give a syntax error. Shutdown with no script state should not crash.